The mailreader program has no way to report its version from the command line. Running it with --version should print "mailreader" and a three-part version number on one line and exit successfully. It should do this without touching settings, opening a window, or writing to stderr, so scripts and users can query the version cheaply.

The program's entry point already treats --help as a special early exit: it prints the usage text to out, writes nothing to err, and returns 0. The ProgramTest fixture captures out and err and counts windowRuns, so I can check the same properties for a version option. I want --version to follow the same early-exit path as --help. It has to be handled before settings are loaded or the window is started, because asking for the version should never depend on a valid configuration or a display. The program still needs to get a version string from somewhere. Probably the build should define it once rather than hard-coding it in the argument parser, and that still needs a look.

The test should not pin an exact number, or it will break on every release. I'll match the output against a regex: "mailreader", a space, three dot-separated integers, and a trailing newline. I'll also assert that err is empty and windowRuns is 0. The usage text probably needs to list --version too, and the existing help test compares against UsageText(), so the two stay consistent.